The benchmark's pass/fail targets cover the endless and cyclic transmit jobs but not the replay of recordings with their recorded timing. The bench now measures replay figures, yet nothing judges them. The targets should flag a replay whose one-row-per-millisecond spacing is off by more than 1 %, or whose run drifts by 1 ms or more. That covers both the sparse recording and the bus-maximum one.

Targets::checkTransmit currently checks the interval-0 endless rate and the 1, 10 and 100 ms cyclic jobs. For the cyclic jobs it checks mean error within MaxCyclicErrorPercent and drift under one period. The transmit bench now also reports tx_replay_1ms_mean_error_percent, tx_replay_1ms_drift_ms and tx_replay_busmax_drift_ms, but none of them is compared against a target. A regression in replay timing would pass unnoticed.

I'll add a checkReplay member, declared private in the header, and call it at the end of checkTransmit. The cyclic drift bound is "under one period", and for the 1 ms replay that would already mean 1 ms. The bus-maximum recording has no single period, because it holds 60 rows per millisecond. So I'll use one absolute bound, MaxReplayDriftMs = 1, for both drifts. Drift can be negative when the replay runs fast, so I take the absolute value, as the cyclic check does. The mean-error check reuses the 1 % constant. The bus-maximum replay has no per-row error figure, only a span drift, so it gets only the drift target. The target names must match the figure names the bench writes exactly, or out.value will find nothing.